On a first start the mask library is copied in while the mask pane may already be on screen. If the pane is shown before the copy ends, its grid stays empty until the app is restarted. The pane should fill in on its own once the masks arrive.

Today the mask catalog builds its cells once, in setup(), and marks itself with _inited. It probably skips that work on later calls once the flag is set. If setup() runs while the first-start copy is still going, it finds no masks, m_cells stays empty and _inited is true, so nothing ever retries. The other panes (clip art, shapes, sample designs in the assistant) have the same problem. They should all react to the content library gate's seeded notification, so the catalog should listen for CAContentLibraryGate::kSeededNotification the same way it already listens for the renderer's notification, with this as the owner.

In the handler I act only when the catalog has already been set up and m_cells is empty. If it has not been set up yet, the normal setup() will see the copied masks anyway. If it already has cells, rebuilding would only waste work and could disturb the current state. I clear _inited before calling setup() so the guard does not skip it. I still need to confirm that the notification is delivered on the GUI thread, and that observers owned by this are removed when the widget is destroyed.

A test should pin down three cases. A catalog set up over an empty folder fills in after the masks are copied and the notification is posted. A catalog that already has cells is left alone. A catalog that was never set up stays uninitialised.